Group folders only pick up GPX files as categories today, so anyone who keeps points in CSV files has to convert them to GPX first. CSV files in a group folder should be usable as category files too, matched case-insensitively by their ending, when CSV reading is enabled. Folders with a .csv ending must still count as group folders. Error messages about too many category files should stop saying "GPX files".

Right now ListCategoryFiles and IsCategoryFile select any non-folder entry whose name ends in ".gpx" in any letter case, using a one-element CategoryExtensions array. Adding ".csv" to that array would make CSV files count everywhere, unconditionally. But CSV reading is probably meant to be switchable, since the converter has a ReadCsvFiles setting. So I'll drop the array and give IsCategoryFile and ListCategoryFiles a bool that allows CSV. I'll also add IsCsvFileName next to IsGpxFileName, so the group builder can send a .csv path to a CSV loader and everything else to the GPX parser. Every caller has to pass the flag: Convert's ListCategoryFiles call, RequireCategoryNumbers, GpxBytes, and the category loop in BuildGroup. The too-many-categories message changes from "GPX files" to "category files", so the ManyCategories test's expected text changes with it.

Edge cases stay as they are for GPX. A bare ".gpx" still counts, "gpx" and "x.gpx.bak" don't, and folders never become category files. For CSV, the test should check that "d.CSV" is listed only when the flag is on, and that "e.csv.txt" is never listed. It should also check that a "folder.csv" directory shows up among the group folders and not among the category files. The ordering in the expected lists suggests names come back sorted case-insensitively.